When the serial device goes quiet, lost, or comes back, the bridge's status record shows the new error state only at the end of the status period. With a long DataTimeout, a pass can also block until the timeout expires, so status records stop meanwhile. Subscribers need health changes promptly.

Today, with DataTimeout set, PassDeadline lets a pass wait until lastLine plus the timeout whenever that is still ahead. With a long timeout, the loop sits in one read, and no status record goes out during that wait. It caps a pass at one second only once silence has begun. Separately, NoteSilence, NoteLine, LoseDevice, TryReopen and RequireDevice call SetAppError directly. The new error then waits for the regular status period before anyone sees it.

I'll cap every pass at now plus kSilentPass, taking the earlier of that and silentFrom. I'll also route all error changes through one private ReportHealth. It sets the app error and resets lastStatusTime to -1.0, so the next pass publishes at once. That is probably what the status-period check expects, but the check still needs a look.

Forcing a publish straight from each call site would duplicate logic. It would also publish mid-read, so I prefer the single helper. One behaviour change: a DataTimeout shorter than a second no longer shortens the wait once the device is silent.

The header comment needs updating to match. Tests should check two things. With a long DataTimeout, status records keep arriving roughly every second while the device is quiet. Raising or clearing the error should produce a status record on the very next pass.